The import tests only cover one exchange table in depth. The clubs, countries, referees and stadiums tables go through the same CSV import path, but nothing checks that an edited cell in those tables is accepted and written back correctly, or that an invalid value is refused with a clear message. I want a test for each of these tables that accepts one valid edit, checks that it reaches the record with the right text encoding, and refuses one invalid edit. Without this, a regression in validation or in UTF-8 to Windows-1252 conversion for those tables would go unnoticed.

Today the import path works like this. BuildExchangeTable exports a table from the loaded world. WriteExchangeCsv turns it into CSV, PlanImport compares the edited CSV against the world and produces changes or problems, and ApplyImport writes the changes. The tests earlier in the file exercise this, but they don't check every table kind. Each table has its own columns with their own limits: year ranges, height ranges, name lengths, forbidden characters. So the table-specific validation and the encoding of stored text can break without any test failing.

Writing one near-identical TEST per table would copy the same dozen lines many times. A value-parameterised test fits better. Each case names a table, a column, a good UTF-8 value, the Windows-1252 bytes the record should hold after applying it, a bad value, and a fragment of the expected message. The test then does the same steps every time. It exports at language index 18, the value the existing tests probably use, and requires at least one row. It edits row 0 with TEditableTable and expects no problems and exactly one change whose m_strNew is the stored form. It applies the change, exports again, and compares the cell. Then it puts the bad value in the same cell and expects exactly one problem, on line 2 (header plus first row), in that column, whose message contains the fragment.

The cases should cover different kinds of checks. For text: accented letters that need transcoding (à, À, è), embedded double quotes, a tab, and a name longer than the level-name limit ("at most 28 fit"). For numbers: founding year 1800..2006, youth height 150..220, referee peculiarity 0..6. I'll match on message substrings rather than full text, so wording can change as long as the fragment stays in it. One edge case is the good value equalling the current record value. That would give zero changes and the size assertion would catch it. The chosen values probably differ from the sample, but that still needs a look. The bad step runs on the already-modified world, which is fine because only that one cell is compared. Another risk is that a problem-free plan makes the front() in the failure message invalid. The ASSERT only streams its message when it fails, though, so the message is never built while the problem list is empty.

ExchangeTableName must exist and return an identifier-safe string for test naming. I'm appending the index so names stay unique when a table appears twice. TLoaded, kSample, and TEditableTable's Column/At/Csv are assumed to come from the existing helpers in the file's anonymous namespace. Since I'm opening a new anonymous namespace in the same file, they remain visible.

The test should pin down acceptance, the exact stored bytes after a round trip, and refusal with the right line, column and message for each table.